The console's main window is tied to the in-process send/receive cycle. Because of that, it cannot be used as the console of a server running in another process (`velmora console`). That console needs to start cycles, follow their status and stop the server without owning the engine. The local console must keep behaving exactly as it does now.

Today CConsoleApplication::Run hands server.GetCycle(), a raw CSendReceiveCycle pointer that may be null, straight to CMainWindow. The window then posts kStartCycle, calls CancelDial and registers a CSendReceiveCycle::Observer directly. Because the window depends on the concrete engine class, it can't drive a cycle that lives in another process. I'm putting an abstract CCycleControl between the window and the cycle. It offers StartCycle, CancelDial and an Observer, and CLocalCycleControl wraps the in-process cycle. I prefer this to adding remote branches inside the window, because the window then sees one interface.

In Run I build the local control only when GetCycle() is non-null. I keep it in a unique_ptr scoped with the window, so it outlives the window, and pass cycle.get(), which keeps null meaning "no engine". The window test needs to wrap its cycle in CLocalCycleControl. It should still pin down that the status window fills newest first and stops.